Screen readers announce sorted browse-list column headings with the sort mark in them, as in "Subject[-]". On screen the header already draws that mark as an arrow, so the spoken name should be just the heading text. Also, a negative section index should not reach the headers list.

Today BrowseModel::headerData gives the stored header text only for DisplayRole. Every other role goes to QAbstractTableModel::headerData. That header text carries the sort mark as a suffix, like "[+]" or "[-2]". I want the accessible name to be the text with that mark taken off. The mark-matching logic lives in the organiser ListModel as a local regex, so I'll move it into a shared runtime helper, sortMarkOf, which both models can use. Then the mark's pattern is defined in one place. For AccessibleTextRole I return the header chopped by the length of its mark; when there is no mark, the mark is an empty string and nothing is chopped.

The section bound check only compares against the upper end. A negative section would index out of range, so I'll add section >= 0 to both role branches. DisplayRole keeps returning the full text, mark included, so the header can still draw its arrow. A test should walk the table's accessible children and check that a sorted column's ColumnHeader name has no bracketed mark.